Some of the synthetic keyword tests are wrapped more narrowly than the project's formatter now lays them out. The qto_arrays setup call in the fixture and the memory-bookkeeping checks in the PREDICTOR and surface-interpolation tests break lines early. Running the formatter rewrites them, so the file shows up as unformatted and adds noise to unrelated edits. I want these tests to match the formatter's current output exactly, with no change to what they call or assert, so that a format check over the test sources comes back clean.

The fixture builds its arrays with one long qto_arrays call that spans three lines. Two tests, PredictorDescribesTheMemoryOrLeavesIt and SurfaceInterpolationMemoryBookkeeping, compare the memory's xnumdat, ynumdat, xstrelm, ystrelm, xendelm and yendelm against {5, 4, 2, 2, 5, 4}. That EXPECT_EQ is split so that mem().yendelm sits alone on a continuation line. Those breaks fit a narrower column limit than the formatter now allows. The limit is probably about 120 characters, set in the formatting config elsewhere in the project, and I still need to confirm that value. Under that limit the qto_arrays arguments fit on two lines. The whole vector of six fields also fits on one line once it moves below the EXPECT_EQ( opener.

The simplest fix is to run the formatter over this file and accept what it produces, rather than adjusting the breaks by hand. Hand edits would drift from the tool again. I rule out fencing these statements with format-off markers, because nothing about them needs special layout. Changing the formatter configuration back is also out; the tests should follow the project style, not the other way round.

One detail has to survive the reformat. Both braced vector initialisers inside EXPECT_EQ must keep their extra parentheses, because the commas in the initialiser lists would otherwise be read as separate macro arguments. The formatter keeps them, but I will check that each vector stays wrapped as one parenthesised argument. The argument order of qto_arrays must also stay exactly the same, ending with a.vectors and s, and the ASSERT_EQ on the status that follows stays as it is. Other test files may have the same narrow wrapping. If so, they probably need the same treatment, and that is worth checking with a formatter dry run across the test directory.

No new test is needed, since behaviour does not change. The existing assertions should still pass with the same expected numbers: the region bounds, the "Ramp" and "INTERPOLATED SURFACE" titles, and the pixel values compared through mdata() and data(). The real check is that the formatter makes no further changes to this file after my edit.